Test plans imported on one laptop do not reach the shared database, so other laptops never see them. Trip unit profiles, settings and bases already sync this way. Test plans should too, including all their points. When a plan is imported again with fewer points, the old points have to be replaced on the shared database and on every other laptop, not left behind as extra rows. Crews at other sites need the same plans.

The sync tests already show that trip unit rows travel from one laptop to the shared database and on to another laptop, and that a reimport replaces those rows. Test plans, stored through TestPlanLibrary with their rows in test_plan_point, probably do not yet take part in that path. So a plan imported on laptop A is missing on laptop B. If plan sync is added naively, points from a longer earlier import could linger after a shorter reimport. I want plans to follow the same pattern as the trip unit tables: the plan row and its points move together, and a newer import of the same plan replaces its point set instead of merging with it. That fits better than a separate mechanism. The sync code itself still needs a look to find where the plan and point tables get registered and how a plan with a new timestamp replaces its children.

The test should import a copy of builtInPlan renamed "Quick" on laptop A, run a session, and sync A and then B. B should end up with 13 point rows. The plan read back by name on B should produce the same testPlanCsvText as the original, which checks field-level fidelity and not just row counts. The test then sleeps briefly so the timestamps differ, cuts the plan to two points, reimports it and syncs both laptops. It should assert exactly two point rows both on the shared database and on B, which pins down the replacement behaviour.